Harvesting words from a text cuts only at blanks, so a word with punctuation attached ("casa,", "stanchi.", "poco:") is dropped, an elided word like "Dell'anno" yields nothing, and capitalised names in mid-sentence ("Renzo") are taken as ordinary words. I want an optional way to harvest that reads the text as a person would. It should cut at punctuation, take ANNO from "dell'anno", skip names written with a capital inside a sentence, and still take a capitalised first word. Then ordinary prose gives its real words and no proper names.

Today a Harvest splits the text at blanks and keeps each piece whole. Any piece that still carries a comma, full stop or colon fails as a word and is lost, while a capitalised name passes because nothing tells it apart from any other word. In real prose most sentences lose their last word and keep their names. I want a second way of cutting for Harvest, chosen when it is built, through a Cutting value such as Harvest::Cutting::AsReader. The current constructor call stays as it is and keeps cutting at blanks. That keeps the existing tests and the plain mode valid, and the window can offer the new mode as a box that is clear by default ("Separa le parole alla punteggiatura e salta i nomi").

The reader mode cuts at punctuation, digits and tabs. It keeps only the part after an apostrophe. It takes a capitalised word only at the start of a sentence. The open edge cases are that a sentence can run across a CRLF line break ("il mare" then "e la casa."), so a line start is not a sentence start. A colon or comma does not end a sentence either. Accented letters must still fold as they do now, so "tornò" becomes TORNO. One-letter words are not written to the word files. A word that is already known (IL) or that repeats (CASA) must not be counted twice.

The test harvests one short paragraph in reader mode and pins the exact word files and the appended count of 12. It then harvests the same text in the plain mode and checks that 7.txt does not appear, because STANCHI and PASSATO keep their punctuation there, and that 5.txt does appear, though RESTA alone would put it there even if RENZO were not taken.